The ticker fetches every enabled page in full on each update and has no idea which items it has already shown, so nothing tells the user when something new has appeared. I want the app to remember what each page gave last time and ask servers only for changes. It should flag items that no earlier update had and announce new ones through the desktop's notifications. It should also let the user open the link of the item currently on show, from the menu or the window.

Right now the ticker class owns the update cycle, the timers and the cycle view, and it hands finished cycles with certain outcomes, cancelled among them, to publish. Nothing persists between updates, so a cycle cannot tell new items from old ones and cannot send validators to the server. The memory belongs to the ticker rather than the cycle because it has to outlive every cycle. So I give the ticker a PageMemory member, loaded from the folders' seen path at construction and passed to m_cycle.setMemory. The cycle then attaches remembered validators, recalls items on a not-modified reply and forgets pages no longer in the list.

For announcing, Services gains a DesktopNotifier pointer that defaults to nullptr. When it is left empty, the ticker builds its own FreedesktopNotifier from the tray and a callback that browses a link, and it keeps that notifier in a unique_ptr. Tests can inject a fake notifier this way, and the real one still has a clear owner. The header only forward-declares the notifier class, which keeps its include in the implementation file. A new announceNews runs after publish, and only in the branch of onCycleFinished that publishes.

openCurrentItem opens the address of the item in the rotation, screened the same way the browse menu's addresses are. The menu greys out that entry when no item is on show or its address is empty. Tests should pin down four things. An injected notifier is used and no desktop one is created. A not-modified page shows its remembered items again. Only items that are new get announced. Opening with no current item does nothing.